When nothing is configured, the named mutex puts its lock files in one fixed folder under /tmp that every local user shares and any of them could create or change first. The default should instead be under the install folder, or else a folder private to the user.

Today `KqNamedMutex::lockFolder` takes "NamedMutex"/"dLockFolder", then $KQ_MUTEX_DIR, and finally falls back to the fixed "/tmp/kqpatches-mutex". `acquireFile` simply calls `MakeFolders` on it, so whoever makes that folder first decides its owner and mode. The database and the logs have the same kind of /tmp fallback. So I want one shared rule in Configuration/StateFolders.h that all three use: "Base"/"dHOME" plus the kind, else a per-user folder. I keep the configured folder and the environment variable ahead of that rule, with the same handling as now.

For the default folder, `acquireFile` must check the folder on every use, not only create it. If another user could write it, it is a link, or it belongs to someone else, the lock is refused with a log line. The header comment has to describe that.

Tests should pin down the path under $XDG_RUNTIME_DIR with mode 0700, the "/tmp/kqpatches-<euid>" fallback, the dHOME case, and the refusals.